The simulated machine on the pseudo-terminal answers boot-mode bytes immediately. On a real cable at the line's baud rate, each answer shows up only after the byte it answers has crossed the wire and the answer itself has been transmitted. Because the simulation has no such delay, timing-sensitive behaviour in the program is never exercised: how it waits for echoes, how it handles sync answers arriving one after another, and how it copes with noise after the length. I want the simulated boot mode to be able to deliver its answers with realistic cable timing when a test asks for it. The default should stay instant.

Right now every reply from the boot-mode simulator goes straight to the link. `Answer` calls `link.Send` with one byte. The sync stage sends its repeated sync answers as one block. The noise after the length also goes out in one call. A pseudo-terminal delivers all of this at once, so the program sees each echo as soon as it writes a byte. It also sees every sync answer together, which a real line at the configured baud can never do.

I'll add a behaviour switch, `m_bPaced`, off by default, and route every outgoing reply through one private `Send` helper. When the switch is off, the helper passes the bytes to `link.Send` unchanged, so existing tests keep their behaviour. When it is on, `OnReceive` records the arrival time of the bytes in hand. It also computes a byte time from `link.GetBaud()`, using ten bits per byte and clamping the baud to at least 1 to avoid dividing by zero. Each answer byte then becomes due at whichever is later: arrival plus two byte times (the incoming byte's wire time, then the answer's own), or the previous answer's due time plus one byte time. I sleep until that moment and send the single byte. I prefer this over sleeping a fixed interval per send. Keeping `m_lastDue` spaces consecutive answers correctly across the sync block and the noise burst, and it doesn't add delay to an answer whose time has already passed.

One edge case is that `m_arrival` is taken once per received chunk, so answers to later bytes in the same chunk are paced only by the one-byte-time spacing from `m_lastDue`. That is a reasonable approximation. Another is that the baud is read after `CheckSettings`, so a baud change between the loader and package phases is picked up on the next chunk. The header needs `<chrono>` and `<cstddef>`, plus the new members and the declaration. The `.cpp` needs `<thread>` for `sleep_until` and `<algorithm>` for `std::max`, and I still need to check whether they're already included.

A test should pin down the paced path end to end. The machine-side runner in the link test builds its `CBootMode` with `m_bPaced` set. The program then has to complete sync, length, loader and package while answers trickle in at cable speed, which shows it doesn't rely on replies arriving instantly.